When a portal such as a mirror renders with its own projection and viewport, the images its parent draws afterwards are left with that portal's settings. Images that set no projection of their own, like a shape's text, then land in the wrong place or vanish. Each state's view should be restored after its portals render.

Right now renderSceneState recurses into every child state and then, for the root, renders the current images. A portal opened inside a child can load its own projection matrix and viewport, as a mirror does, and nothing puts the parent's values back. Anything the parent draws later without setting a projection draws through the mirror's. I'll save GL_PROJECTION_MATRIX and the viewport from dglGetViewport around each child call. Afterwards I'll reload the projection and then return to whatever matrix mode was current, so a child ending in the modelview mode stays there. I'm doing this per child because each sibling should also start from the parent's state, and saving once outside the loop would miss that.

A test can use a portal double that sets a 1×1 viewport and a translated projection when opened. After renderScene, a green wall should still fill the centre pixel, and the viewport extent should equal the full size again.